The demo command creates a demo shop and writes its configuration, but it leaves the listings without a company logo. When someone opens the demo, the reports therefore look bare and unlike a real shop's. The demo should leave a logo for the company where the listings look for it. This should hold for both a local demo and a demo created on a server. If the logo cannot be written, the user should be told.

Both demo entry points stop short of a logo today. comandoDemo creates the local shop in a work directory and writes the configuration there with writeConfiguration. demoNoServidor builds the shop on the server with createServerDemoShop. Neither writes an image, so the listings, which look for logo.bmp beside local.db, find nothing. I'll put a small helper in the anonymous namespace that writes logo.bmp into a given directory. The bytes come from a separate demologo header, so this command file doesn't carry image data. For the local demo I pass the same work directory the configuration goes to. For the server demo there is no work directory, so I use the current directory, which is probably where local.db lives in that case. That is worth a check.

A failed write should be reported through complain with the file path, in the same Portuguese style as the other messages, and the demo should still go on. A missing logo shouldn't throw away a freshly generated shop. It is still worth confirming what complain does to the exit code.

A test should check that logo.bmp exists beside the configuration after a local demo, and that it is a valid bitmap.